When one register of a unit stays silent, each new pass currently asks it again in a longer read, first 192 to 194 and then 192 to 195. This keeps going until its neighbours have no reads left. The neighbours that do answer lose their values, and the silence is never pinned on the register it belongs to. What is wanted is for the manager to establish that the unit still answers, read the neighbour on its own, and then stop asking the silent register until the reply its read is owed arrives.

Today, a read whose registers went unanswered is remembered in known.unanswered with its time. TellApart only treats a group as evidence when group.ms is older than known.valuesMs. Suppose the next pass starts with nothing heard from the unit since that read. Then the group is as new as anything known, it counts for nothing, and Read asks the same registers again in a new shape, which is how the run grows. My fix, inside Read and before TellApart, is to send a probe when three things hold: the unit answered lately, a multi-register unanswered group is at least as new as the newest values or answers, and that group overlaps the wanted range and holds a never-answered register. I set ProbeDecides_ so a silent probe names the unit, and return NotSent when the unit falls silent in the background or a stop was requested. I will not simply retry wider or drop the register outright, because until the probe answers I cannot tell the unit's silence from the register's.

Once the probe answers, answeredMs moves past the group's time. TellApart therefore has to compare against the later of valuesMs and answeredMs, both in its loop over others and in the SharedByGroups filter. Checking ProbeSentMs_ < group.ms keeps one group from being probed twice. The test makes 192 silent and first checks that 192 is asked with length 2. Over three passes it then checks that no read covers 192, that 193 reads 1193 alone, and that the unit stays answering.